The extension panel keeps request bookkeeping by hand. It stuffs a private request number, a count of confirmed deletes and a check mark into the bytes it records for each request. It also opens a second command-error entry beside every request. That is fragile, and it makes the panel drop record lists it does not need to drop: any list asked before the latest confirmed delete is thrown away, even if it no longer names the deleted record. I want open requests identified by the request table itself and command errors matched to the oldest waiting request. A list should be refused only when it still names a record the instrument confirmed gone.

Today `send` builds its own number from `m_sequence` and prefixes it to what it records in the table. For `COST_GetRecords` it replaces the payload with `m_deletesConfirmed`, and for `Sender::Check` it appends a 'c'. It then opens a `COST_CmdError` entry holding that number plus the code byte. Everything downstream reads these bytes back. `requestOf` and `requestIs` find the number, `isCheckQuestion` guesses by byte length, and `doubtOf` and `onDeleteAnswer` read the record name at offset 4. `takeAnswer` has to close the shadow `COST_CmdError` entry whenever a real answer arrives, and `told` has to skip those entries. Each piece depends on the others agreeing about the layout.

The table already gives every request a `seq`, and `open` can hand it back. So I record the plain payload and use `seq` as the request's identity for `m_deleteRequest`, `endDeleteWait` and `told`. These widen to quint64 to match. A delete's record name becomes the first four bytes of its payload, through a small `recordOf`. The match for a named delete answer becomes `startsWith(namePayload(named))` on that payload.

For command errors, the report names no command, and the instrument answers in order. Rather than keep a shadow entry per request, I give `OpenRequests` a `takeOldest` that takes the oldest request still in its time, of any kind. It shares one `takeFirst` loop with `take`, so expiry is still told before anything is taken. Once nothing opens `COST_CmdError`, its case in `ruleOf` goes too. `onCommandError` then checks whether the taken request is the delete the run waits for. If it is, it ends that wait as failed; otherwise it shows the error box. Requests whose wait already ran out are not taken by a command error, which seems right for an in-order reply.

Marking a check's question by appending 'c' goes away with `Sender::Check`. `Request` gets an `asks` field, and `open` sets it when the request is the one `asking` was called for. This probably works by comparing the seq noted for that check. So `askCheck` must keep calling `asking` right before it sends. The list and state handlers test `asks` instead of `isCheckQuestion`.

The delete counter is the real behavioural fix. Comparing a list's "asked after N deletes" with `m_deletesConfirmed` rejects lists that are already correct, and `m_listShownAfter` even made stray unasked lists depend on it. Instead I keep the names confirmed gone in a shared `GoneRecords`, the same structure the record search side already needs. `forgetRecord` adds to it. A list is refused only if it still names one of them. When an asked list is refused, it is asked again, and if it was a check's question, `asking` is called again with the same check first, so the new question still settles it. `cutAll` clears the gone set: after the socket changes, what the instrument holds is unknown again. Whether `GoneRecords` ever forgets a name once a clean list arrives still needs a look in its own file.

A table test should pin `takeOldest`. With one request already past its wait and two waiting of other kinds, repeated takes return the two waiting ones in order, then nothing. The late one is still taken as late by its own answer afterwards. The header comment and the test's step legend need to describe the new step.